The playback tests wait for player state with their own fixed limits (3000 ms, and 2500 ms for the title refresh). On a loaded machine they fail for no real reason, and each test picks its limit separately. Pausing is also imprecise: the reported position can keep moving for a short while after pause. With songs given on the command line, the tab strip shows the Musiclist while the grid already shows the playlist. I want one shared wait limit, a paused position that stays exactly where it was, a tab strip that matches the grid from the start, and radio test names that describe what they check.

These tests poll with QTest::qWaitFor or waitForRow, and each call passes its own limit: 3000 ms for most playback waits, 2500 ms for the title refresh timer, and an explicit 3000 for the row change after a failure. Other suites have the same problem. The play-order tests used 5000, and the startup and scan tests also hard-code short limits. A tight limit only shows up on a slow or busy runner, where a correct player looks broken. I want one shared limit from the play test support so every state wait allows the same time. waitForRow can then use its default instead of a number.

I am not just raising the numbers in place. The limit is a ceiling and not a delay, because qWaitFor returns as soon as the condition holds. A generous shared value costs nothing when things work, and it can be tuned in one place. In the startup and scan suites I raise the deferred-load and close waits to 20000 ms. I also drop the fixed 400 ms sleep that tried to show the deferred step runs only once. The inactive timer already shows that.

The pause check is the part that changes behaviour. Today the test reads the position after pause, sleeps 400 ms, and accepts drift of up to 2048. The comment explains that audio the output had taken before the stop may still be counted. I treat that as a bug. A paused player should report one fixed position, or the position bar creeps after the user pauses. The test will now demand exact equality after the wait. I keep the 400 ms so that a position that is still moving has time to show it. For this to pass, the player's position reporting while paused has to freeze. That code still needs a look to see where the drift comes from. Resuming must still move forward from the paused place, and a stop followed by play must restart below it, as the test already checks.

The command-line case is an ordering issue. At present the tab strip keeps showing the Musiclist until the deferred start-up switches it, while the grid and currentList already point at the playlist. The test will expect Page::Playlist right after start. The startup tests should say the same for the command-line case. With nothing on the command line, they should expect both the tab and currentList to be the Musiclist. Because the list shown at start-up now fills the "nr" field, the startup skin comparison has to blank that field as well as the two bars.

The radio test name "until WebRadio exists" describes a placeholder. Start-up now has a radio step, so the test really checks what happens when a station address cannot be reached. The row uses 127.0.0.1 on port 9. I rename the test to say that, and I keep the same expected own message.

I also want a test for end-of-stream handling that does not rely on the 250 ms monitor. With the monitor interval set very long, plain wav, mp3 and archive members must each advance to the next row and then stop at the end with "Stop Playlist". After the stop rewinds the last row and it is played again, it must report its end a second time. Edge cases are the archive scratch file and a repeated end report from the same handle.